Reading an optional key from the data store without triggering the store's error jump is currently done by a local helper in this file that manipulates the error records by hand. Other code probably needs the same quiet read. It should be available from the data store itself, so callers don't duplicate the error-mark bookkeeping.

Right now phasevalue calls readquietly. That helper takes the datacontext, records errcount as a mark, calls GetVarid with threadid(), checks whether errcount moved, drops errors back to the mark with droperrors, and writes the value only when the key was found. The trick works, but it lives here and leans on the store's error internals. Any other caller wanting a non-jumping read would have to copy it. It belongs next to GetVarid in the data layer as TryGetVar(key, &v), which returns found and leaves v alone otherwise. phasevalue then calls that directly. The fallback to the components' sum, with FMult deciding whether to sum, stays as it is.

The data store needs the new function with the same semantics. A failed read must leave no stray error records, and the thread id must be used as before. The formula.hpp include looks unused once the helper goes, so I'll drop it, though I still need to confirm nothing else here needs it. Tests should check two cases: a present key returns its value, and a missing key falls back to the sum without raising or leaving errors behind.